The lip and smile renderers each build their own "defined but not cut out" lip edge by blending sharp coverage with a one-pixel blur. They also each keep their own copy of a `gauss` helper. The edge-softening should live in one shared place, so the two renderers cannot drift apart.

In `renderLips`, I compute the sharp coverage of `lipsPath(v)`, copy it, and blur the copy by a pixel with `blurField`. I then average the two per pixel, which is a fixed half-and-half mix. `renderSmile` does the same thing with a variable weight, `0.8 - 0.5 * v.edgeSoftness`, applied as `keep * sharp + (1 - keep) * blurred`. Both files also define an identical `gauss` function next to these loops. I plan to factor the blend into a single coverage helper that takes the keep fraction. That helper goes next to `coverageOf` and `distanceTo`, and both renderers call it; lips pass 0.5, smile passes its expression.

With keep = 0.5, the weighted form gives the same result as the current average, apart from possible floating-point rounding differences. The `gauss` copies get deleted, but I still need to check whether anything in either file calls them. A test should compare the lip and smile coverage fields before and after the change. It should also check that keep = 1 returns the sharp coverage unchanged.